The game's mutable state lives in a long list of loose globals, such as death_timer, boss_phase and nearest_bullet_px, and nothing shows which subsystem owns which value. The wanted outcome is that this state is grouped by owner (player, enemy field, run, boss, and so on), so that resetting, reasoning about and testing a subsystem no longer means tracking dozens of unrelated names. Gameplay behaviour must stay exactly the same.

In the bullet code, strikes_ship reads death_timer and invulnerable_timer to skip ships that are dying or invulnerable. It also folds each bullet's whole-pixel distance into nearest_bullet_px. bullets_being_cleared checks boss_phase, boss_time and bullet_clear_timer, and step_bullet resets quiet_frame. All of these are free-standing globals. The project is gathering them into owning aggregates: player_state for the ship timers, run_state for per-run counters like nearest_bullet_px, and enemy_field for boss phase, boss time, the clear countdown and quiet_frame. So this file has to follow suit. I will qualify each access rather than add reference aliases or accessor functions, because plain member access keeps call sites obvious and matches how the other files are being rewritten.

The logic must not move. The early return still fires when death_timer is nonzero or invulnerable_timer is positive. The min against isqrt is unchanged, and the three-way clear condition keeps its exact comparisons. Every other reader or writer of these names has to switch too, including the stage loop, the companion movement and the test fixtures. The existing bullet tests should keep passing with only the state names in their setup and assertions rewritten: the canceller cases, the nearest-distance case and the shield case.